When the archive holds relay records, the main window has nowhere to show them. Today the window only remembers which relays were chosen, and that choice has no visible effect. The operator wants each chosen relay drawn as its own on/off lane under the plot, on the same time axis. Each lane should also get a row of readings under the cursor readout. The lanes should take their room from the plot, so the side column keeps its size. Operator-given names from the archive's names file should be read once at start-up and read again for each archive loaded.

Right now placeReadout lays the grid out in four rows. Row 0 is the source bar, row 1 the marks strip, row 2 the plot and row 3 the cursor readout. The side frame is re-added to run from its own row down to row 3. The plot's minimum height is lowered by the readout's and the marks strip's heights plus two spacings, and that value is written straight into the widget and then lost. The header keeps lanesChosen and relayLanes only so they can be saved back; nothing draws them.

I'll put the relay strip directly under the plot at row 3, move the readout to row 4, and put the lane readout at row 5. The side frame's span then becomes plotRow + 3 - sideRow + 1, so it still reaches the bottom row. I'm building the lanes in a separate setupLanes, called from the constructor after PlotCursors exists and before placeReadout. That is because placeReadout adds relayStrip and laneReadout to the grid, and they must exist by then. A lane setup tied to the readout would also need the cursors in place.

The lanes should shrink the plot, not the side column. So I keep the reduced minimum height in a member, plotMinimumHeight, instead of writing it once and forgetting it. When the lanes are shown or hidden, the lane code can then set the plot's minimum to plotMinimumHeight less the strip's height. It needs the base figure for that, so repeated showings don't subtract again and again. Row stretch stays on the plot row only, so the strip and the readouts keep their natural heights. When there are no relays, the strip and lane readout should probably be hidden or take no height. That needs checking in their classes.

Names come from a file beside the hour files. I call readNames once in the constructor, after the plot message is set up, and again in showLoad, since each archive has its own names. The printing code will also use the lanes and the names, so its includes change too. Tests should check that the side frame spans rows 1 to 5. They should also check that the plot's minimum never drops below zero and does not shrink further when showLanes runs more than once. Finally, loading a second archive should replace the names read from the first.